The "fps and time left" text in the render progress line is built separately in two places: the one-pass render and the segmented render. The two copies could drift, and the line would then look different between render modes. There should be one definition shared by both.

Today the one-pass progress printer and the segmented progress printer each call formatText("  %5.1f fps  %s left", …) with the same shape. Each divides frames done by seconds for the rate and passes secondsLeft(...) through formatDuration. The segmented printer feeds it doneHere and total_ - kept_. The other printer feeds it done and total_. Only the numbers differ. I'll add a helper next to secondsLeft and formatDuration that takes framesDone, framesTotal and secondsSoFar and returns that exact string. I'll declare it in the header with a comment giving a sample of the output. Each caller keeps its own gate: seconds >= 2.0 and doneHere >= 10 in one, elapsed >= rateAfterSeconds in the other. A zero-seconds division therefore stays guarded at the call sites, not in the helper.

formatDuration is defined after the helper in the source file, but the header probably declares it before, so the call should compile. That still needs a look. A test can pin the exact text for a known input, for example that 10 frames done out of 20 in 2 seconds gives "    5.0 fps  0:02 left". The helper must produce the same bytes the old inline calls did.